The keypad engine's state is awkward to use and easy to get wrong. The entry state and the pending operator are stored as free text, and the fraction flag is a -1/0 number. The operator key takes any string and quietly refuses the ones it doesn't know. A newly built engine is not in its reset state until the caller remembers to run the load step. The memory keys have numbered names that say nothing about what they do. I want typed, self-describing state, a single way to press any key, and an engine that is usable as soon as it is constructed.

Right now `KeypadFields` keeps `EntryState` and `PendingOperator` as `TaggedValue` texts drawn from the `token::` and `symbol::` namespaces, such as "NESSUNO", "NUM" and "X". `FractionEntry` is an `int16_t` that is -1 while fraction digits are being keyed and 0 otherwise. Reset lives in `Form_Load`, and the constructor does not call it. A fresh engine therefore has empty tagged values and a "0." readout until someone calls `Form_Load`. `Operator_Click` takes a `string_view`, and `ApplyOperator` checks it with `IsOperatorSymbol`. The memory keys are `Command1_Click` through `Command4_Click`. Every caller also has to map its own buttons onto these ten differently shaped entry points.

Because the state is text, nothing stops a bad value from getting in. The checker has to guard against that with `HoldsOneOf` over arrays of those texts. Every comparison of the entry state in the operator code goes through `EntryState.Is(token::Num)` and similar calls. I will replace both fields with small enums, `Entry` and `Operator`, and make `FractionEntry` a plain `bool`. I could keep the texts and add a validating setter, but that still leaves the states stringly typed, and the checker would still need to enumerate them. With enums the compiler rules out strays short of a cast. The defaulted `operator==` on `KeypadFields` keeps working, and comparisons become plain `==`.

The constructor will call the renamed `Reset`, so a fresh engine is already in its reset state. `Reset` reads `numbers_`, which is bound in the initializer list before the body runs, so that is fine. `Reset` still leaves the operands and memory untouched, and I will say so in the comment. The full clear moves into `ClearAll` and the clear-entry body into `ClearEntry` in a clear_keys.cpp. The memory bodies go into a memory_keys.cpp, and the click names become `MemoryPlus_Click` and so on. The header groups the private bodies by the file that holds them. The `<limits>` include moves to the operator file, which probably is where it is actually used.

For callers, `Press(Key)` dispatches one keypad key to its body. `Key` and `KeyOutcome` move into engine/keys.h, so the window and tests can share them. Digit keys are passed as `static_cast<int16_t>(key)`. This only works if `Digit0` through `Digit9` have the underlying values 0 to 9, so I need to check that against keys.h. An out-of-range `Key` value falls past the switch and returns `Refused`.

`Operator_Click` now takes an `Operator`, and `None` and `Percent` are not operator keys, so `ApplyOperator` refuses them. Because this happens inside `RunKey`, a refused key changes nothing. I am also dropping the `Numbers()` accessor. Anything that used it, probably the checker or tests, needs a look so it can get its `NumberText` some other way. The checker's `FirstDifference` should print enum names, with a fallback for values outside the enum, and should print `FractionEntry` as true or false.

Tests should pin down several things. A freshly constructed engine's fields should equal those after an explicit `Reset`. `Press` should reach the same outcome and fields as calling each matching click directly, for every key. `Operator_Click(Operator::None)` and `Operator_Click(Operator::Percent)` should return `Refused` and leave the fields identical. `FractionEntry` should flip to true on the decimal point and back to false on C and AC. The minus-as-sign path should still set `Entry::Sign` only when `OperandCount` is 0 and the entry is not already a sign.